The processing loop reads a left/right pair from the side-chain input on every sample, even when the external side-chain is switched off and the undelayed main input is the detector source. That is wasted loads and conversions in the hot path. Side-chain input should only be read per sample when it is actually the source. The stored side-chain state must still end up holding the block's last sample, as it does now. Output must not change. The detector's absolute-value step should also keep working under relaxed floating-point build settings.

In `ProcessBlock`, each iteration of the per-sample loop does `scIn = ReadPair(mSCPtrL + i, mSCPtrR + i)` unconditionally. It then passes `mSideChainExt ? scIn : in` into the side-chain high-pass. When `mSideChainExt` is false, that read is thrown away. The only other use of `scIn` is after the loop, where its lanes go into `mSCInL` and `mSCInR`. Since the loop overwrites `scIn` each time, that is simply the pair at index `n - 1`.

I'll move the read into the ternary so it only happens on the external branch. After the loop, I'll read the pair once at `last`, right where `mSCInL`/`mSCInR` are assigned. This keeps the stored state identical in both modes and drops the loop-carried `scIn` variable. I considered hoisting the branch out of the loop into two loop copies, but that duplicates the whole detector body. The ternary already picks the source, so I'd rather keep it. It is cheap and predictable because the flag is constant for the block.

One edge case needs checking. Before, if the loop ran zero times, `scIn` stayed zero. Now the post-loop read indexes `last`, which would be -1 for an empty run. I need to confirm that the block computing `last = n - 1` is only reached when `n` is positive. The post-loop read also assumes the side-chain cursors are valid whenever the main ones are, as the old per-sample read already did. With the read now happening only once in internal mode, that assumption still needs a look.

Separately, `scLevel` takes the absolute value via `_mm_andnot_ps(_mm_set1_ps(-0.0f), …)`. Under no-signed-zeros or fast-math settings, a compiler may treat the -0.0f constant as +0.0f. The andnot would then become a no-op and negative levels would reach `detLevel`. Masking with an integer 0x7FFFFFFF pattern cast to float gives the same bits and cannot be folded that way.

A test should run blocks with the external side-chain off and on, and compare output samples and the resulting `mSCInL`/`mSCInR` against the current behaviour. It should also feed a negative-going side-chain signal and check that the detector level stays non-negative, ideally in a fast-math build.